The panel-cut planner tests spell out each expectation on a separate line. One result's status, move count, positions and message get one assertion apiece, and the leading-edge checks count each label separately. This makes the scenarios long and hard to scan. When a check fails, the report shows one field without the values beside it. Two refusal tests set up the same oversized block and could be a single scenario. I want these tests tightened so that each scenario's expectations read as one statement and a failure shows the related values together. The behaviour under test must stay the same.

Today most tests here check a result by walking its fields one line at a time. That means EXPECT_EQ on status and then EXPECT_TRUE on moves.empty(), or two or three EXPECT_DOUBLE_EQ calls on xleRoot, xleTip and span. The leading-edge tests call a Count helper twice per plan, once for Msg::LeadingEdgeCut and once for Msg::BlockShapingAtLeadingEdge. The values belong together, because the pair of counts is what tells the trimming modes apart. A failure, though, prints only the one value that broke. I would like each group compared as a unit.

I'll use std::tuple and std::tie on both sides of EXPECT_EQ. Googletest prints tuples member by member, so a mismatch shows the whole group. For the leading-edge counts I'll replace Count with a helper that walks r.moves once and returns both counts as a std::pair. Call sites then read as Counts(5, 0) against Counts(0, 5), which is the contrast those tests are really about. Where only the cut count matters, as in the block-shaping trim test, I'll take .first. The helper calls Text, so Text has to be defined before it. I also need the tuple header.

One thing needs care. EXPECT_DOUBLE_EQ allows a few ULPs, but a tuple EXPECT_EQ compares doubles exactly. I'll only fold in values that are exact by construction: 35.0, 145.0, 115.0, 130.0, 100.0, 300.0, the left distances in the placement table, and tower positions compared with themselves. The checks that need a tolerance stay as they are. Those are tipChord and xleTip on the intermediate section, and the ExpectNear outline points. Mixed integer types also need watching. Something like moves.size() against 0u, or stepsRequests against 0u, compares element-wise through tuple's operator==, so size_t against unsigned is fine. For the message, text and struct members I use std::tie to avoid copies. The right-hand side is a std::tuple holding the expected std::string or Msg text.

The speed range in the survey test becomes one EXPECT_TRUE with the speed streamed out. A range check cannot be a tuple, and streaming the value keeps the failure informative. In the NeitherACutNorASurvey test the five section and spar equalities become a single std::tie comparison. That relies on those member types printing through gtest, which they already must do for the existing EXPECT_EQs.

The two refusal tests share a rig setup with rootAxisOffset 800. The first checks that the default side gives PlanFailed with no moves and a "Right block position greater than" prompt. The second switches wingSide to 1 and expects Refused with the full message, and then the same message on a reverse table. I'll merge them into one test. It keeps the offset from the first plan, switches the side, and reuses a single string for the expected 1100 mm message. prompt.clear() still comes before the reverse-table run, so the final message-list check sees only that run's message. The merged name should describe a block beyond the towers rather than a generic refused move.

The SmallProfile point list gets one point per line. That is only formatting, and it keeps the profile's ordering readable. No production code changes. The test of success is that every scenario still asserts the same facts: the same statuses, counts, positions and messages, with the tolerance checks untouched.